Each fuzz harness entry point repeats the same setup and teardown by hand: clear the scratch directory, initialise the library with its own slot and field counts, run, then shut down. Fold that shared scaffolding into one common place. Harnesses should only state their limits and their body, and stay consistent with one another.

Today this harness's LLVMFuzzerTestOneInput calls FreshScratchDirectory, then checks InitLibrary(1, 2, 5) against status 0. It then builds a ByteReader, reads an options byte, runs a Sequence and checks ShutdownLibrary. The other harnesses do the same with different InitLibrary arguments and different bodies. I am putting the setup/teardown into a shared RunInput helper in the common fuzz support code. It takes the three InitLibrary arguments and a std::function body. I prefer a callback to a scoped guard object because ShutdownLibrary's status has to be checked with ExpectStatus, and that is awkward from a destructor. It also keeps the order fixed: fresh directory, init, body, shutdown.

Here the body captures data and size by reference and builds the reader inside the lambda. That keeps the Byte read and the Sequence run after InitLibrary, as before. The using-directives go away in favour of qualified names. The other harnesses move to RunInput the same way. Behaviour should not change, so the existing corpora should still run with the same findings.